Filling the background surface slots copies each layer's bitmap file name into a temporary string object before formatting it into the slot's file-name buffer. That allocates and copies for no reason. The slots should be filled directly from the stage data, with identical results.

In cPlayScene::FillBackgroundSlots, for each background slot I check whether the index falls inside g_Stage.m_vBgLayer and whether that layer is not a fill layer. If so, I build a std::string copy of m_strBitmap, otherwise an empty std::string. Then I snprintf it into info.szFileName. The copy adds nothing: snprintf already copies the text, truncated to sizeof(info.szFileName), so the local string only costs an allocation per slot.

I'll point a const char* at m_strBitmap.c_str() when the slot is a bitmap layer, and at a literal "" when it isn't. The pointer stays valid because g_Stage is not touched between picking it and calling snprintf. With both branches now giving const char*, the ternary has a single type, and the <string> include in this file can go. The output should not change: an empty name for fill or out-of-range slots, and a truncated copy for long names. A test should check exactly those three cases.